Short or mismatched answers are still decoded, or treated as success, when they are not real answers to the command. A fixed-size answer one byte short, such as the bar code, product info or battery shield, returns success. A battery shield answer for a different pack is taken as valid. Live analog and alarm answers are decoded even when they stop in the middle of a field. Any answer whose length fits no layout the command can have should fail as invalid data and leave the outputs untouched. Live answers that end cleanly at a field boundary, as older firmware sends them, should still decode, with the missing fields left blank.

Right now the commands deal with a short answer in two different ways. For the bar code, product info and battery shield reads, a fixed answer one byte too short returns 0 and just does not touch the output. So a caller sees success with stale data. ReadDateTime, ReadCapacity and ReadParameters return ResultCode::kIncomplete instead. The live reads are looser still. ReadAnalogData and ReadAlarmData take whatever bytes came in and decode them. The old alarm case declares sixteen cell states, sends two, and still counts as a success.

The root issue is that answers carry no command code. The length, and for some commands the echoed pack number, is all I have to tell that an answer belongs to the request. An answer to another command, say a late one left over from the previous run, can be shorter or longer than the expected one. If a wrong length quietly counts as success, a foreign answer can slip through. I want one rule. Each command has a set of lengths it accepts, and any other length is kInvalidData, the same code a malformed answer gets. kIncomplete suggests more bytes might still arrive, which does not fit a frame that has already ended. The ReadParameters header comment has to change to match: any size other than the 166 block bytes is kInvalidData.

I considered just adding length checks inside each decoder. The foreign-answers test needs to know which commands can be told apart by length at all, so I would rather describe each command's accepted answer lengths in one table, with one entry per command. The tests and the simulator can then ask whether a command answers with the result alone. Pairs that no length check can separate get listed explicitly. For example, the two-byte status-only answer of a history read has the same length as the pack count answer.

The edge cases matter here. ReadDeviceInfo has two real layouts, because packs send a 19- or 20-character manufacturer name. So 31 and 32 bytes decode, with the version read from bytes 10 and 11, while 30 is invalid and leaves the version at 0. The battery shield answer also has to echo the pack that was asked. A full-length answer for pack 2 on a request for pack 1 is invalid. A full answer whose INFO 1 is not 0 still succeeds without reporting a mask. For ReadCapacity, the test expects the three outputs to sum to zero after a refused answer. I will check that the failure path leaves them blank rather than at their old values.

The live answers need their own rule. Older firmware can stop after the cells or after any later field whose position the answer's own counts determine. Newer firmware can add bytes after the humidity. So a live answer is valid if it ends exactly at a field boundary, or anywhere after the last known field. Anything after the end is blank. An answer that ends inside a cell word, an ambient temperature, the balancing word, a temperature-state run or the short-circuit word is kInvalidData. Those cuts are not layouts any pack sends.

The tests should cover each of these boundaries on the worked examples. For the 35-byte analog answer, cut points at 10, 11, 15, 23 and 35 decode, 9, 16 and 33 are refused, and one extra trailing byte is accepted. For the 32-byte alarm answer, 6, 13, 17 and 32 decode, and 4, 9 and 14 are refused. Every refusal has to leave the records empty. The simulator also needs a fault that cuts live answers after the cells or after the temperatures. With it, the poller test can check that such packs still show as successful, with blanks after the cut.